When an image is displayed as a reduced-size decode, zooming in or out works only on that reduced copy. Zoom commands should handle this reduced state properly, and the information text, both in the viewer and in the window, should say that the view is reduced.

Today `Viewer::viewCommand` sends every zoom id straight to the `ViewModel` through `zoomIn`/`zoomOut` and friends. It has no idea whether the held picture is a reduced decode. As a result, zooming past the reduced size probably just magnifies the smaller pixels. There is also a new load path that can decode only `LoadRequest::region` via `kLoadRegion`, which suggests a reload at a higher scale is wanted instead. `informationText` fills in codec, path and load flags, but it gives no sign that what is shown is reduced.

I would add one hook before the switch, `reducedZoomCommand(id)`. It returns a non-negative value when it handles the command and a negative one to fall through, so the normal zoom cases stay as they are. The alternative is to edit each case, which would scatter the same check across them. For the information text, a shared `DescribeReducedView(held, zoom, &info)` fills in the info record, and the window's info builder gets the same call so the two texts agree. Tests should confirm that ordinary, non-reduced images still zoom exactly as before. They should also confirm that the reduced-state text shows up only when the held picture is reduced.